Refusal messages from the split feature show file paths with control characters made visible, so a name with a line break in it still reads as a single name. That logic lives privately inside the split text code. Other messages that name files for the user need the same treatment, and they should not each grow their own copy, which would drift over time. The wanted outcome is one shared way of presenting a path to the user. It should be usable anywhere, and the split refusal messages should read exactly as they do today.

Right now the split texts have a file-local helper in an anonymous namespace, `shownPath`. It converts the path to native separators with QDir and walks each character. Anything below 0x20 becomes the matching Unicode control picture at 0x2400 plus the code, so a line feed shows as ␊. Any other character in the Other_Control category becomes the replacement character. `SameFileRefusal` uses it for the source path and for the file name of the other path. `UnsafeNameRefusal` uses it for the source path and for the offending name, in both the German and English branches. Because the helper is private to this file, other code that puts paths in front of the user cannot reach it.

I plan to move the helper into the services layer, next to the language service, as a public `ShownPath` declared in `partora/services/showntext.h`. The name is capitalised to match the style of the other free functions here, such as `FileNameOf` and `DiskFullMessage`. One alternative is to expose it from the split texts header. That would make unrelated callers depend on split code just to format a path, which is the wrong direction. Another alternative is to copy it, and that is exactly the drift I want to avoid. Once it moves, this file no longer needs `<QDir>`, because native-separator conversion goes with the helper.

The behaviour must move over byte for byte. That means the same separator conversion, the same mapping of the C0 range to control pictures, and the same replacement character for the remaining control characters, for example the C1 range and DEL if Qt classifies it as Other_Control. Tab, carriage return and line feed all fall below 0x20, so they keep their pictures. The call sites switch names only and keep their argument lists. I still need to add the new source file to the build and check whether other places that name paths in messages should now call `ShownPath`.

A test should exercise `ShownPath` directly. A path containing a line feed should come back with ␊ in its place. A C1 control character should come back as U+FFFD. Forward slashes should become backslashes on Windows. The existing refusal-message tests should keep passing unchanged, which pins down that the wording is the same.